When the program's directory holds a USERdat.ini but the directory itself is not writable (a parent folder locked it, say), the program ignores that file. It switches to the user's configuration folder and starts with empty settings. A settings file that is already there beside the program should stay in use. It is read as it is, and writes that fail should say so. Separately, when a settings write fails, the program needs some way to tell the user why: a read-only file, an unwritable folder, or something that is not a regular file in its place.

Today ChooseCompanionPath, which also decides where the settings file lives, returns the path beside the program only when access(dir, W_OK | X_OK) succeeds and the resolved directory is not a system installation. A read-only program folder therefore falls through to the XDG or $HOME location, even when it already contains the user's settings. I will keep the IsSystemDirectory check as the outer condition. Inside it, I accept the beside path when the folder is writable or when stat shows a regular file there under that name. In a folder that cannot be written, a directory or other non-file of that name still sends us to the user folder, because it cannot be read as settings. The header comments for ChooseSettingsPath and ChooseCompanionPath, and the note at the top of the header, need the new rule.

Once a read-only location can be chosen, writes can fail, and the caller needs a reason to show. I am adding WhySettingsWriteFails, which returns an enum. It first resolves a symlink with realpath, since writes go through the link; a dangling link counts as NotAFile. It then checks that the containing folder exists and is a directory; if not, the result is FolderNotWritable. It also covers "/" and a bare name, which maps to ".". An existing non-regular target gives NotAFile, and an unwritable file gives FileReadOnly. After that it checks the folder for W_OK | X_OK, because the new text is written to a sibling file that then replaces the old one. A file that is writable in a locked folder still fails, and the cause is the folder. When none of these checks finds anything, the result is Unknown, for cases such as a full disk. Callers that report the failure still need a look to wire this in.

The tests should pin down the placement cases: a read-only program folder that holds the file keeps it, and one that holds a directory of that name goes to the config path. For the write problems, the tests should cover a folder that is a regular file, a folder nested under a regular file, a directory or FIFO under the file's name, and a dangling link. These cases give the same answer under root.